When a synchronised invoice comes back from the server as a different kind than the local one with the same direction and number (for example, an ordinary invoice that has become a proforma), the import should not keep treating it as the old kind. The local invoice should be replaced by one of the new kind, with its class-specific fields such as the linked regular invoice number. Cash receipts that pointed to the old invoice should point to the new one, and the saved file should show the new type.

Right now `Prevzit` looks up the existing invoice by `smer` and `cislo`. If `f->typ == nova->typ`, it updates `f` in place with `Assign`, then `kopirovat_tridu`, then copies the date. Comparing `typ` does not ensure that `f` and `nova` are the same C++ class, so the in-place path can keep an object of the old class. `kopirovat_tridu` makes this worse: when `cil` is a `Tstorno` or `Topravny`, it does a reference `dynamic_cast` on `z`. That throws `std::bad_cast` if the incoming invoice is of another class. I want the in-place path taken only when the dynamic types match. So I am adding a small `stejna_trida` helper that compares `typeid` of both objects and joining it to the existing condition. When the classes differ, control falls through to the non-matching branch. That branch probably already puts the new object in place of the old one. I still need to check that it removes the old pointer from `faktury`, relinks cash receipts and rewrites the file.

I am also making `kopirovat_tridu` defensive. It will use pointer casts on both sides and copy `storno`, `oprava` and `duvod_opravy` only when both the source and the target have that class. It should no longer throw even if a caller later passes mismatched classes. The test should cover an outgoing invoice "2024001" that comes back as a proforma with `bezna_faktura` "2024005" while a cash receipt refers to it. It should check that the stored invoice is a `Tproforma`, that its regular invoice number is set, that the old pointer is gone from `faktury`, that the receipt points to the new invoice, and that the saved XML contains the proforma type.